When the ban copier copies a timed ban, it counts the time left down from when the ban list was read. If the clock has been set back since that read, the elapsed time comes out negative. The copied ban then gets more time than it had when read. A ban read with 60 seconds left could be sent with 65. Very large times left could also overflow when turned into milliseconds. A copied ban should never get more time than was read, and huge times should go through unchanged.

Today, in BanCopier::sendNext, a Timed item works out its time left in place. It takes passed as item.readAt.msecsTo(now_()), or zero if readAt is invalid. It computes leftMs as *item.secondsLeft * 1000 - passed. If leftMs is at or below zero the item is reported Expired; otherwise it sends the greater of one second and leftMs / 1000. Nothing stops passed from being negative when now is earlier than readAt, so the result can be larger than what was read. The multiply by 1000 is also unchecked, so a very large secondsLeft could overflow qint64.

I'll move this arithmetic into a small free function, secondsLeftAt, next to merge. It takes the seconds read, readAt and now, and returns an optional count, so sendNext only has to check for empty to report Expired. Inside it, passed time is clamped at zero with std::max, and the multiply uses qMulOverflow from QtNumeric. On overflow it returns the seconds as read, because a time that large makes any run-down meaningless. A read of zero or less returns nothing up front, which sendNext reports as Expired. A part of a second still left rounds up to one, as before. Clamping the send to "at most the read" is simpler than trying to detect clock changes.

The test that sends the time left at the send should gain a ban read with 60 seconds left and a read time five seconds in the future. It should come out as exactly 60. The summary count goes from three copied to four, and the existing t500, t1 and gone cases should still hold.